Reading job settings from a registry key is slower than it should be. Each by-name lookup that misses the cursor's neighbourhood builds a fresh string just to search the map, and the walk re-compares names it has already compared. Element-type entries, which all share a name prefix, can only be gathered one guessed name at a time. I want lookups that allocate nothing and compare each name once. I also want a way to get, in name order, every stored value whose name begins with a given prefix. The next lookup should carry on after those values.

Today `OrderedValues::Find` keeps a cursor `m_at` into the key's value map. It walks forward while names compare below the wanted one, for at most `kMaxSteps + 1` comparisons, and returns on a match. Otherwise it compares the cursor's name against `name` a second time to decide whether to look at the gap before the cursor. If all that fails, it calls `lower_bound` with `KOVTString(std::wstring(name))`, which allocates on every fallback search. Now that `Filer::File` is about to route through `Find` instead of `FindValue`, that cost lands on every read.

I'll restructure the walk so the last comparison is kept in `order` (starting at -1, for an empty walk) and reused. The loop stops on the first name at or above the wanted one, or when `steps == kMaxSteps`, without stepping past it. A match returns and advances. If the cursor is past the name or at the end, I check the one before it: a match there is a repeat request, and a smaller name means the name is absent. If the cursor is at `begin` in that case, the name is absent. Everything else falls to `lower_bound(name)` on the string_view directly. That relies on the map's comparator accepting a `std::wstring_view` without building a key, which I still need to confirm in `TValueMap`'s definition. When the walk runs out of steps, the cursor now rests on the last compared entry rather than one beyond it. Either way the search decides, so the answers stay the same.

For prefixes I prefer two `lower_bound` calls over walking and testing each name with a starts-with check. The range ends at the least string above every extension of the prefix. That is the prefix with trailing `wchar_t` maxima dropped and its new last character raised by one. If nothing remains, as with an empty prefix or one made entirely of maxima, the range runs to the end. A filer without values gets an empty range from a static empty map. The cursor moves to the range's end, so later ascending `Find` calls continue from there.

Tests should pin down several cases: repeated `Find` of the same name, names just before the cursor, names far ahead or behind, names absent at either end, and empty maps. For `WithPrefix`, they should cover an exact-name match, neighbours sharing a shorter prefix, an empty prefix, a trailing max character, and the cursor's position afterwards.